If the programming window is closed or destroyed while a radio exchange is still running, the exchange is not cleanly stopped. Instead it should stop once the current step on the wire finishes, take the radio out of programming mode, and show no dialog to the user.

In the test fixture, `radio` is a fake radio with fault injection, `form` owns the window, and `shown` collects whatever messages the UI would show. Today nothing covers what happens when `form` is reset in the middle of an exchange started by `TestRdCmb`. Probably the exchange object goes on after the window is gone. It could then report a timeout or error into a dead or missing parent, and it could leave the radio in programming mode because no exit command is ever sent. The fix is most likely in the window's destructor or in the exchange owner. Once the step in flight finishes, it should cancel the sequence and still send the exit command, without routing any result to the UI.

The test makes Read silent so the exchange is stuck waiting. It waits until exactly one read has reached the radio, then destroys the form. After that it asserts three things: nothing was shown, exactly one Exit was sent, and the radio is no longer in programming mode. Checking the count is exactly one also guards against sending exit twice, once from cancel and once from teardown.